The marks beside the TLS fields in the parameter window should follow undo and redo. If a user changes the server key and then presses Ctrl+Z, the key's mark should go back to its earlier state, and Ctrl+Y should bring it back. Today nothing checks this, so a mark could show a state that no longer matches the fields.

The test class already covers marks reacting to the TLS box and to direct edits. In marksFollowTheTlsBoxAndTheEdits, a mark changes after setPlainText and then settles, which is why it uses QTRY_VERIFY. Undo and redo are not covered. Elsewhere, the table delegates (TextDelegate, ComboBoxDelegate, CheckBoxDelegate, MultiLineDelegate) call model->setData, directly or, for TextDelegate, through QStyledItemDelegate::setModelData. That skips the grid's undo steps, so a cell edit cannot be undone the way other changes can. I am routing those writes through a helper. When the delegate's parent is an EditGrid over the same model, it calls applyCellChanges with the 1-based cell position and sets ticked for the check-state role or text otherwise. A delegate on any other view still writes into the model. I prefer this to handling undo inside each delegate because the grid already owns the undo steps.

The new test, marksFollowUndoAndRedo, opens a ServerSet and writes other.key into E_TLS_Server_Key. It then waits for the key mark to show, sends Ctrl+Z to m_window and expects the mark to hide, then sends Ctrl+Y and expects it to show again. I use QTRY_VERIFY throughout because the mark may update later. I still need to check that these shortcuts reach the window's undo handling and not only the text edit's own undo.